The async pipe reader has no limit on line length. A child process that writes without ever sending a newline, such as an agent adapter spamming stderr, makes the reader's memory grow without bound. Callers need to set a per-line byte limit, and to choose whether an over-long line ends reading with an error or is cut to the limit and the rest dropped. When a line is cut, they need to learn how many bytes it lost. Memory held for such a line should be released afterwards. The read-gap grid should also stop throttling a stream that writes faster than it.

Today AsyncPipeReader reads into a `chunk_` string of `buffer_size` bytes and feeds it to a LineSplitter, which owns whatever partial line is pending. By the header's own comment there is no length limit. An unterminated line simply accumulates in the splitter until the stream ends. For the adapter stderr reader that is the whole problem: something like `tr -d '\n' < /dev/zero` costs memory for as long as it runs, and nothing in the reader can stop it.

I can't bound the pending line while LineSplitter holds it, because the reader never sees how long the partial line has become. So I'll drop the splitter and `chunk_` and keep the bytes in one buffer with `begin_`, `scan_` and `end_` offsets. `scan_` remembers how far I already looked for '\n', so a long line isn't rescanned on every read. The buffer comes from malloc under a unique_ptr with a free deleter, so growing it can use realloc. `make_room` guarantees free space for a read. `shrink_if_idle` and `release_buffer` give back a buffer that grew for a long line once the line is out, keeping at most `kKeptBuffer` (two read steps). `buffer_capacity` and `largest_buffer` expose this so a test can check it. `buffer_size` becomes the least a read asks for rather than a fixed chunk. A read takes all the free room, so a busy stream arrives in bigger pieces.

The limit applies to the line without its line end. There are two modes. `fail` stops with message_size as soon as the pending bytes pass the limit, without waiting for a '\n' that may never come. `cut` keeps the first `limit` bytes, counts the rest in `cutting_`, and reports the count through `cut_bytes` for the line handed out last. The carriage return needs care. "1234\r\r\n" with limit 5 yields "1234\r", because only one '\r' before '\n' is stripped. "123456\r" fails even at the end of the stream. In cut mode, "12345\r6\n" yields "12345" having lost 2. A '\r' that lands at the cut therefore counts as content unless it turns out to precede the '\n'. An unterminated last line is handled the same way, which is what `bound_partial_line` is for. `read_all` stays unlimited, and I'll say so in its comment.

The read gap has a second problem. At each grid step the reader took only one chunk, so a fast writer was probably capped near one buffer per gap. Now a step drains what the pipe holds without waiting, up to `kStepBytes`. Handing out lines yields to other work after `kBatchBytes`. If the pipe fills between two steps (`fast_bytes_`, a full pipe), the reader stops using the grid and reads as bytes come. It stays in that mode while each gap window brings at least half a pipe, then returns to the grid. `waited_last_` tells whether other work already ran, and `grid_waits` counts the waits so a test can see the grid being used or skipped.

Callers change with this. The stderr reader sets the limit to `kLogTextLimit` in cut mode, marks cut lines for the log using `cut_bytes`, and routes lines through a log budget. The reader benchmark is refactored so a run through the runtime is a reusable helper.

Tests should pin down a table of cases at limit 5 in both modes: lines exactly at the limit, one byte past (terminated and at the end), a '\r' past the limit, cuts with a mid-line '\r', and a cut spanning many reads. Each case should check the lines, the lost-byte counts and the final error. A separate test should feed an endless line from a child in each mode and check that the largest buffer stays near the limit and that the memory is given back.